The category rank view's constructor has grown into one long block. It builds the name length control, the informal forecasts menu and combo box, and the highlight label. It also lays out and shows the toolbar, adds the forecast entries to the grid's popup menu, and wires up picking on the grid. All of this sits in one run of code, so it is hard to read, review or change one part without reading the rest. It should be split into clearly named parts that each do one job, and the view must behave exactly as it does now.

Right now the `TCategoryRankForm` constructor does everything in one pass. It takes a mutable `tProgramState&` at the top and uses it in two places: to set up `NameLengthSpin`, and for `TheToolbar->setVisible(state.Prefs.CatToolbar)`. In between it builds the instant forecasts popup menu with its print and preview actions, then `InstantLabel` and `InstantSpreadsCB` with the label's buddy and event filter. After that come `HighlightLabel` and the toolbar layout. Then it adds the HTA and no-HTA forecast actions to `PopupMenu()` and connects the grid's click and double-click picking. The last thing it does is call `InstantForecastPopupMenuPopup()`.

The job is to split that block into private member functions along the seams the code already has, and leave the constructor as a short outline. The pieces are: the name length control, the instant menu, the instant list, the popup's forecast items, and picking. I'll keep the toolbar assembly in the constructor. It is the one place that needs the widgets from several pieces at once, and it reads best where the order of the toolbar is visible at a glance. There is a small snag: `NameLengthLabel` is a local, not a member. So the name length helper returns the label for the constructor to place in the layout. I don't want to turn it into a member only for this. `HighlightLabel` is two lines, so it stays inline.

Order matters more than the grouping does. `InstantForecastPopupMenuPopup()` fills or syncs the combo box from the menu, so it has to run after both the menu and `InstantSpreadsCB` exist. It also stays last, as it is now. The menu's `aboutToShow` connection moves into the menu helper together with the menu. The `valueChanged` connection on `NameLengthSpin` stays after the layout and `SetToolbar`, where it is today. That way no value set while building the control fires `NameLengthSpinClick` early. The popup items still come before picking, and picking still ends by installing the event filter on `Grid()`. If the calls keep the current sequence, nothing observable changes.

Only the name length helper needs the state any more. It can take `State()` as a const reference, because that code should only read from it. The compiler will confirm this if something there turns out to write. The toolbar's visibility can read `State().Prefs.CatToolbar` directly in the constructor. That removes the constructor's own mutable `state` local.

The header needs declarations for the five new private functions. They go next to the existing private helpers such as `currentCategoryColumn`, with a short comment saying they are the constructor's parts and that the name length helper returns its label. I also keep the comment that introduces the popup's forecast items. I'll move it so it sits above the helper that adds them, instead of inside the constructor.

For testing, the point is that nothing changes, so the checks should pin down the finished form rather than the internals. The toolbar should hold its widgets in this order: the name length label and spin box, then the instant label and combo box, then the highlight label. The toolbar's visibility should follow `Prefs.CatToolbar`. The popup menu should end with a separator followed by the two informal forecast actions. A click on a category cell should still pick, and a double click should still forecast. Changing the spin box should still reach `NameLengthSpinClick`. The combo box should already be in its synced state as soon as construction finishes. Most of this can be found by object name, since every widget keeps its `setObjectName`.